The command-line client for the native host only offers `ping` and a raw `send` of JSON envelopes. Checking health or the codex catalog means hand-writing JSON. Trying a chat turn from a terminal is worse: you have to build a `chat.turn` envelope with the page context inlined, then read back a stream of `chat.delta` JSON lines. I want `health`, `catalog` and `chat` commands. `chat` should take a prompt, and optionally a session, a context JSON file and commands. It should print the answer as readable text while it streams, and exit nonzero when the turn fails.

Today the client starts the host through `HostConnection`. It then calls `exchange` for each request. `exchange` writes the envelope, reads replies, serializes each one to a JSON line on stdout, and keeps reading while the reply type is `chat.delta` or `chat.attachment`. `converse` drives this for `ping` and `send`. The printing is built into `exchange`, so any command that wants a different output format has no way to get it. That is the real blocker for a human-friendly chat command.

I'll make `exchange` a template that takes a `Print` callable, and pull the current JSON-line behaviour out into a free function, `printJSONLine`, which `converse` passes in. The loop's stopping rule stays exactly as it is: stop after the first reply that is neither a delta nor an attachment. I considered two alternatives. One was a flag on `exchange`. The other was for `chat` to duplicate the read loop. A callable keeps the protocol's end-of-request rule in one place and leaves formatting to each caller.

`health` and `catalog` are trivial. Each is one envelope through `converse`, with request ids in the same style as `ping-1`; the catalog message type is `codex.catalog`. `chat` needs argument parsing over `options.arguments` in pairs: `--prompt`, `--session`, `--context` and `--commands`. Any other word is an error. The context comes from a file, read whole in binary mode and parsed with `JSONValue::parse`, which is friendlier than pasting page JSON into the shell. Commands are parsed from the argument text itself. The session defaults to "terminal" and the request id is fixed, since there is only one turn.

For edge cases, a missing prompt must throw. So must an odd word count, such as a trailing `--session` with no value; the pair loop would silently skip it, so I check `words.size() % 2` after the loop. An unreadable context file throws with the path in the message. Output streams deltas with a flush and no newline, so text appears as it arrives. `chat.done` ends the line. An attachment prints on its own line, cut to 200 characters with an ellipsis so a large payload doesn't flood the terminal. Any other terminal reply counts as failure. On failure I end the stdout line, write the code and message to stderr, and return 1. Otherwise I return the host's exit status from `finish`. I ignore `exchange`'s return value here because `finish` already reports how the host ended.

Beyond the code, the usage text needs the three new commands, and the header comment gets examples. I should check that `NativeEnvelope` really has `prompt`, `context`, `commands`, `delta`, `attachment`, `code` and `message` as optionals with these types. I also need to confirm that `JSONValue` has a `serialize` taking the same options struct as `appendJSON`, and that `main` already catches `std::runtime_error` and reports it. I also need `<fstream>` and `<sstream>`. One continuation line in `finish` is misaligned by a column and gets reindented.

Tests should pin down the following. `send` and `ping` output stays byte-identical JSON lines. `chat` concatenates the deltas into one line. An attachment line is truncated at 200 characters and marked. An error reply gives exit status 1 and the code and message on stderr. Missing `--prompt`, a dangling option and an unknown option are all rejected before the host is launched. A context file is parsed and sent as structured JSON rather than a string.